Nearly every element kind repeats the same screen-rectangle code: rounded bounds grown by the wide hit tolerance, mapped to device pixels. Nearly every kind also repeats an empty node list. Text, text block, bitmap and dimension each have their own copy, or call a text-only helper. Make this the shared default so new kinds get it for free, and only kinds that really differ declare anything.

Today TElement declares GetScreenRect and GetNodes as pure virtual, so every kind must spell them out. The text header declares a free TextScreenRect, which TElemText, TElemTextBlock and TElemDimension call. TElemBitmap inlines the same LogicalToDevice(InflateRect(RoundRect(bounds), HitTolerance(canvas, true))). Another file keeps a private ScreenRectOf in an anonymous namespace, and TElemSolderPoint writes the same sum with LineWidth added to the grow. The empty GetNodes bodies are copied across text, group, component and several headers.

I'll give TElement a default GetScreenRect that grows by the wide tolerance, plus a default empty GetNodes. I'll also add a protected static ScreenRectOf, so kinds with a different grow, like the solder point, can reuse the mapping. I could have moved TextScreenRect out of the text header and made it general. Tying it to the base class instead lets dimension call TElement::GetScreenRect after its DimensionsShown check. Group, component and the empty kind keep their own GetScreenRect overrides. A test should check that text, text-block and bitmap screen rects are unchanged, and that the solder point still adds LineWidth.